When an install plan finds that a download's object clashes with an installed one, the install window shows only the two names and where the installed object lies. Players can't tell which object is which. Selecting a clash should show both objects' catalogue pictures side by side, so the clash can be judged at a glance.

Right now ObjectClash carries the guid, the two names, the installed object's path as a single readable string, and whether it is one of the game's own objects. Installed::Object stores only that readable path, the archive joined to its entry with " » ". To fetch the installed object's picture I need the real host file and the entry inside it. I can't safely split the display string, so I'm adding separate file and entry fields, with entry left empty for a loose file. ObjectClash then gains two optional picture strings holding BMP bytes. Both stay empty when there is no picture or it can't be read. A missing picture must not break planning.

The planner can take the incoming picture from the pending bytes, whether the file is loose or inside a FAR archive. Whoever fills Installed probably needs to set file and entry, and the other picture presumably comes from them. That still needs a look. The window decodes the pictures, rejects any wider or taller than 512, and shows them doubled. The test should select a clashing row and check that the pane shows two pixmaps of the expected size.